Running a batch conversion currently leaves a settings file behind in the settings location as a side effect, even though the user changed no settings. A batch should read the settings it starts with and write nothing but the output files, so it leaves no stray files and no leftovers.

The stress test with three hundred tiny rows points the settings path into its temporary directory. After the run it counts the rows' files, the two sources and the settings file. So today something in the batch path saves the settings while converting. I want the batch to work from a copy of the settings taken at start. That way it has nothing to persist, and a run cannot change the stored settings halfway through. The back-end's Start now probably takes a BatchSettings built from g_settings rather than the global itself. I still need to check where the save happens and take it out of the conversion path, not just redirect it.

For the test, the call that sets the settings path and the reset at the end both become pointless, so I drop them. The count becomes files plus two. That pins down only one claim: no temporary leftovers remain in the directory after three hundred rows, since the settings path no longer points into it. The test still saves and restores g_settings around its change to resamplingFlag.